Merging several stores is slower than it should be. The k-way merge over the sorted indexes fetches every key and offset by absolute position on each reader. When an input's index is variable-length or packed, each of those fetches can mean locating the entry from scratch, and the merge loop fetches the same key several times per step. The merge should walk each input's index sequentially, so large merges scale with the data. Output and error behaviour must stay the same: last-of-repeats wins, and out-of-order input is reported as corrupt.

Right now merge_stores keeps a plain position per input in `pos` and calls `readers[i].key_at(pos[i])` and `offset_at(pos[i])` whenever it needs an entry. That includes the MergeHeap comparator, which runs on every push and pop, and the inner loops that compare against `key`. Each of those is a random-access lookup into the reader's index. The access pattern is purely forward, one step at a time per input, so I'd rather hold a cursor per input that reads the current entry in place and advances with `next()`. That means building `pos` as a vector of `EntryCursor` from `r.cursor(0)` for each reader. The heap comparator then becomes `pos[i].key()`, and the repeat loop uses `offset()` and `next()`. I reserve the vector before filling it so nothing reallocates while the cursors are pushed, before the heap closure captures it by reference.

Bounds stay keyed to `entry_count()`: I compare `pos[i].index()` against it rather than trusting the cursor to know when it's exhausted. An empty reader still never enters the heap, so `cursor(0)` on an empty index must be constructible without being read. That needs a check in StoreReader. One subtlety is that `key` is a string_view taken from the top cursor before popping. The cursor has to return views into the mapped store, not into a buffer it overwrites on `next()`, or the equality and `key_less` comparisons would read stale data. I'll confirm that in the cursor's implementation.

Tests should pin down several behaviours. Merged output must match what the old version produces across several inputs with overlapping keys. Within-input repeats must still resolve to the last offset, and across inputs to the highest-numbered input. Empty inputs must still work. An input whose index goes backwards must still return the "index not in key order" corrupt error.